The book lock falls back to the shared system temporary folder when no runtime folder is available. Qt also prints a warning on standard error when XDG_RUNTIME_DIR is missing, and that stream should carry aqtool's messages to the writer. The lock should live in the user's own temporary folder, and Qt should not print anything there.

Right now `UserTempFolder` lives with the export helpers. It builds "<temp>/Alderquill-<uid>" with mode 0700 and opens it with O_NOFOLLOW so that the check and the use see the same directory. It throws `EMsExport`, so it belongs to export. `RuntimeFolder` in the book lock asks `QStandardPaths` for the runtime location, and Qt warns when the variable is unset. When that lookup comes back empty, the code falls back to `QDir::tempPath()`. I want the lock to reuse the per-user folder, but the lock code should not depend on export. So I am moving the function out of this file and its header into the safe-file module and having it throw `EFileError`. The test that plants a symlink will then expect `EFileError`. Callers in export that catch `EMsExport` from it probably need a look.

In `RuntimeFolder` I read `XDG_RUNTIME_DIR` with `getenv` myself. I accept it only if it is absolute, it is a directory, and it is owned by the current uid. Otherwise I call `UserTempFolder`. If that throws `EFileError`, I fall back to the plain temp path so the lock still has somewhere to go. Separately, aqtool's commands that change a book should share one lock helper, `LockBookForChanges`, instead of repeating the "open in Alderquill" refusal in tidy.